Every calculator window in the suite describes its controls as long designated-initializer blocks of ControlSpec. Each block spells out the kind, name, geometry, caption and a full FontSpec, and the emblem picture is repeated with its size in every form. The sea-noise window (Form2) is one of these. The tables are hard to read and easy to get subtly wrong, and each form invents its own font shorthand, or none at all. I want Form2's control table written in the same compact, shared vocabulary the other forms are moving to. The resulting layout, captions, fonts and behaviour must be exactly the same.

Right now controls() in the Form2 file builds a static vector of forms::ControlSpec by hand. Every entry names .kind, .name, .left, .top, .width and .height, and most also give a caption and a FontSpec{.points = …, .bold = true}. Label3 has no caption and sets .border. Label7 sets a blue foreground and word wrap. Combo1 carries its six sea-state items. Picture1 points at the emblem with a fixed 2295 by 1095 box at 9600, 0, and that is why the file includes suite/start/emblem.h. The same pattern shows up in Form3, Form4 and Form7. Form4 already defines a local bold() helper, and Form7 keeps named FontSpec constants. So every form has grown its own private shorthand.

The cause is that the forms layer only offers the raw aggregate, so each file repeats the field names and the font struct. I'm adding a shared header, forms/describe.h, with small factory functions: label, entry_box, drop_down, button, emblem_picture, and bold(points). Each takes name and geometry positionally, plus an optional trailing designated-initializer block for the less common fields (font, border, fore, word_wrap). I'm pulling it in with using namespace forms::describe. The other options are to copy Form4's local bold() into every file, or to keep Form7-style font constants. Both only deal with the font and still leave the kind, field names and emblem geometry repeated everywhere. A shared vocabulary fixes all of it once, and the other forms move to it together.

The edge cases are about keeping things equal. Label3 has no caption today, so I pass an empty string. That has to produce the same default caption the aggregate gave before, which is probably an empty std::string, but I'll check how the old default was declared. Label7 keeps its long caption built from two adjacent string literals, with the spacing untouched, because the word-wrap layout depends on those runs of blanks. Combo1's items go in as a separate argument between the caption and the options, still in the order SS=0 through SS=6. emblem_picture takes only the name and position. That means the helper has to bake in 2295 by 1095 and the emblem image, which is why this file no longer needs emblem.h. I should confirm that every form that used the emblem really used that same box before the width and height move into the helper.

Fonts have to stay identical: bold(13.5), bold(9.75) and bold(8.25) must give the same points and bold flag as the old FontSpec literals. Label7 set no font before, so it must not gain one now. The options block therefore has to leave font at its default when it isn't mentioned.

Other things that change along with this: Form3, Form4 and Form7 get the same treatment. Form4 drops its local bold() so it doesn't clash with the one in the namespace, and Form7 drops its named font constants. The vector type is now spelled forms::ControlSpec, since the old using-declarations for ControlSpec, FontSpec and Kind are gone. Anything else in this file that used the bare names FontSpec or Kind would need qualifying, so I'll check the rest of the file for that.

A test should pin down that, for Form2, each control produced by the helpers compares equal field by field to the old literal spec. That covers kind, name, the four geometry values, caption, font points and bold, border, foreground, word_wrap, items, and the picture pointer. It's probably worth a table-driven check over all the converted forms, plus a focused one showing that emblem_picture yields a Picture of 2295 by 1095 with the emblem set.